After a crash and restore, the DRAG tab comes back empty. The car number typed in its box and the run that was in progress are lost. The restore should bring back the DRAG tab's next car and its running car, the way it already does for the gymkhana queue. It should also bring back the mode that was in force, even when that mode did not come from the result list.

JournalReplay gathers what a restore brings back. It holds the session, the gymkhana starters as an optional "last known" value, the cars on course, the files, and a mode. Right now that mode is documented as the result list's layout at the last record. That misses two cases. The journal is gaining a record type for the DRAG tab, and a record for the mode and CIRCUIT counting method, which change outside any list. So the replay needs somewhere to keep the last DRAG state it read.

I'm adding an optional JournalDrag alongside starters. Making it optional lets a journal that never wrote a drag record leave the tab alone instead of clearing it. The mode comment now says it is the mode in force. The replay code probably needs to set mode and countingMethod from mode records as well as from checkpoints. That code, and whatever uses ShouldRestore-like logic, still needs a look.

Tests should check that a drag record round-trips through replay. They should also check that a journal with no drag record leaves drag empty, and that a later mode record overrides the mode taken from the list layout.